Unsaved work is tracked by a flag that only some commands set. Undo and redo, whole-drawing transforms, conversions, unit and fluid changes, and edits logged straight through the action log can leave changes the application never warns about. A change undone back to the saved state still counts as unsaved. Before work is discarded (closing, a new grid, loading an example, deleting a tab), the warning should appear exactly when the network differs from what was last saved.

Today the questions before closing, starting a new grid, loading an example or deleting a tab depend on NetworkStates.SystemUpdatedSinceLoad. Every command that changes what Save would write has to remember to set it, and some do not. A joint added through ActionLog->AddJoint, for example, leaves the example dialog opening without asking. The flag also cannot tell when an undo has returned the network to its saved form. I will stop trusting the flag for this. I will keep an image of the network as it was last saved or loaded and compare the current network against it. That decides the matter whichever command made the change.

Several tests change. In the examples tests, the node left in the network now triggers the "current system will be closed" question after a failed example load. Opening the examples dialog with a logged joint now asks before loading. Tests that relied on the flag being clear have to mark the network as saved first. Tests that set the flag by hand have to make a real change instead. New tests should check that each kind of command leaves unsaved work after a save, and that undoing back to the saved network leaves none.